The picture-frame tests are awkward to read and extend. The helper viewer that records what the console showed at the wait sits halfway down the file, and the terminal test builds its own console, viewers and frames instead of getting them from the fixture. `std::all_of` is used without its header. The name of the pipe test does not say that it is about a pipe. The check of the restored text window also leans on an incidental return value. I want the fixture to offer both a piped console and a terminal, plus recording viewers with and without a window, so the same coverage reads cleanly.

The fixture `Frame` has one piped console (input is echoed) and one plain `test::RecordingViewer`, and it builds a single `PictureFrame` from them. The terminal test needs more than that. It needs a console that does not echo. It needs a viewer that captures `out.str()` at the moment `wait_for_return` is called. It needs viewers that report having a window and not having one. So it defines `ConsoleAtWait` between two tests and builds `terminal`, `headless`, `windowed` and two frames inline. That works, but the fixture tells only half the story, and anyone writing another terminal or window test would have to copy that setup.

I plan to move `ConsoleAtWait` above the fixture and make it the fixture's viewer. It still derives from `RecordingViewer` and forwards to it, so the pixels and palette stay recorded. The existing assertions on `viewer.shown` and `viewer.shown_palette` keep working unchanged. The fixture gains `terminal{in, out, false}` next to `console`, and `windowed{out, true}` next to `viewer{out, false}`. Everything shares the same streams, which is what the terminal test already relied on: it resets `out` between cases, and its frames are built over the same surface and output settings. The terminal test then only constructs its two frames, one over `viewer` and one over `windowed`, both over `terminal`. Its expectations keep the same texts and only read `viewer.at_wait` where they used to read `headless.at_wait`.

I considered a separate fixture for the terminal cases. I rejected it because the members differ only by two constructor flags, and keeping them in one fixture makes the pipe-versus-terminal contrast visible. That contrast is also why I rename the first wait test to begin with "OnAPipe". It mirrors "OnATerminal…" and says which console the one-line-per-wait rule applies to.

For the white-background test I plan to scan the saved bitmap once over the full 800 by 630. The title strip and the prompt cell become conditions inside that loop instead of two separate nested loops. The bounds stay exactly as they are now. The title region is rows below 16 and columns below 8·22. The prompt region is columns 8·88 up to but not including 8·97, and rows 16·27 up to but not including 16·28. The counts therefore do not change. The comment about the prompt now says up front that it is shown but not saved, which is the point of the test. I also move the `shown_palette[0]` check up next to the bitmap palette checks, so the "white on screen and in the file" facts sit together.

The restored-window check currently asserts that `gfx_set_text_position(99, 99)` returns row 1. That pins a detail of the call's return value rather than the state I care about. I plan to call it for its effect and then assert that `text_position()` is row 39, column 80, which is the clamped corner of the 1-40 by 1-80 window. I should still check whether anything else relies on that return value, but the test no longer needs to.

Finally, the test uses `std::all_of` on the pixel buffer, so `<algorithm>` has to be included explicitly rather than arriving through another header by chance. No production code changes. All tests should keep the same expectations: saved versus shown prompt pixels, the palette, the restored cleared surface, and the exact console texts at and after each wait on pipe and terminal.